Today the store secret can only be obtained through a call that silently creates it when the file is missing. A caller that just wants to read an existing secret, and treat its absence as a plain answer, has no way to ask without leaving a new secret file (and maybe its directory) behind. Reading and creating should be separate requests: look up an existing secret and learn that none exists, or deliberately make one. Each loaded secret should also carry a short, stable identifier, so that something signed can be matched to the secret that signed it.

Right now `HeaderAuth::LoadOrCreate` opens the path read-only. When that fails with ENOENT, it creates the parent directory with mode 0700 if needed and draws 32 bytes from getrandom, retrying on EINTR. It hex-encodes them with a trailing newline, writes them to a pid-suffixed temporary file opened 0600, fsyncs, links it into place, and reopens the path. Any other open failure raises kPermissionDenied. The file is then read and turned into a `HeaderAuth`. Reading and creating are welded together, so no caller can find out whether a secret exists without causing one to exist.

I'll split the function. `Load(path)` returns `std::optional<HeaderAuth>` and gives back nullopt only on ENOENT. Every other open error still raises kPermissionDenied with the strerror text, so a real problem such as unreadable permissions is not mistaken for "no secret yet". The reading part after the open stays as it is. `Create(path)` takes over the directory, random-byte and write-aside-then-link logic unchanged, and then ends by calling `Load` on the same path instead of reopening by hand. That keeps one read path.

I'm keeping the link-based publish rather than a rename. A rename would let a second process replace a secret the first one has already started using. `link` fails with EEXIST instead, and that case stays non-fatal. When two processes race to create, the loser unlinks its temporary file and its trailing `Load` reads the winner's secret, so both end up with the same key, as the existing comment promises. If `Load` still comes back empty after a successful link or EEXIST, the file was removed in between. That is a plain failure, so `Create` raises kFail saying the secret vanished as it was made. Dereferencing an empty optional there would be wrong.

For the identifier, the constructor will set `keyId_` to the first 16 characters of `Sign({"stowbright key id"})`. Deriving it from the HMAC means it depends only on the key and needs no separate file or storage. It has to be computed in the constructor body, not the initializer list, because `Sign` copies `keyed_`, and `keyed_` must already be built from `key_`. The header needs the new `keyId_` member, probably an accessor for it, and the two new declarations in place of `LoadOrCreate`.

Every current caller of `LoadOrCreate` has to be moved to one of the two functions, and I still need to look at each one. A writer that must sign probably wants "load, else create". A reader that only verifies can use `Load` and treat a missing secret as meaning nothing was signed. `DefaultPath` stays as it is. The store code in other files is being reworked at the same time (a new store_secret include, folder locking, part restore), so I'll check that its use of the secret matches the split.

Tests should pin down several things. `Load` on a missing path returns empty and creates neither file nor directory. `Create` writes 64 hex characters plus a newline with mode 0600, and a later `Load` gives an object whose key id equals the creator's. Two `Create` calls on the same path end with identical secrets and no leftover temporary file. The key id is stable across loads of one file and differs between two independently created secrets. A non-ENOENT failure such as an unreadable file still raises rather than returning empty.